When a client calls a method through the proxy that has a pure [out] I4, such as KeepAlive, CadastroTeveMovimentacao or GetProcessoJaCadastradoNaIntegracao, the value in the caller's variable should not reach the object. The object should find 0 there, and the caller should get back only the object's answer. Leaking caller garbage into the object breaks the one-way contract of [out] values and hides bugs.

I want a client-side test that pins the direction of pure [out] parameters through the proxy. The fake object, CZelFalsoIEx, is the only place that can see what arrived. In KeepAlive, CadastroTeveMovimentacao and GetProcessoJaCadastradoNaIntegracao it records *pb into a static before writing its answer, and SaidaAoChegar() exposes that value. On the client side I reach the same proxy through ProxyParaFalso. I table the three calls as a name plus a std::function taking the I4* so one loop covers them all, and each failure message names its method. Before every call I set the caller's variable to 77. Then I check three things: the call succeeds, SaidaAoChegar() returns 0, and the variable no longer holds 77.

That last check proves the answer travelled back without my having to know each method's return rule. CadastroTeveMovimentacao with arguments 3 and 4 isn't the kZelFalsoEncontro path, probably, so I don't assert an exact value. For GetProcessoJaCadastradoNaIntegracao I pass a header with IE_PROCESSO_FN_CPA; the fake answers eProc % 2, and I only rely on it differing from 77. If the proxy currently copies the in-value across, the arrival check fails, and that is the point. Whether the marshalling code itself needs fixing still needs a look. At the end I release the proxy and wait for the fakes to go with EsperaFalsosLiberados(0). I need <functional> for the table.